Scripted GUI runs are flaky on a loaded machine. Every step of a script gets its own timer counted from the start of the event loop, so when the machine is slow, steps whose times have already passed can fire together or out of order. A script also has no way to wait for something the test does, and the operator-day test has to guess how long each card takes before it is taught. I want steps to always run in their written time order, however late they fire. I also want a script step, `await <path>`, that holds the steps after it until that file exists, and those later steps should count their times from that moment.

Right now StartSteps walks g_steps and gives every step its own QTimer::singleShot at s.ms, all measured from the moment the loop starts, and then clears the list. Each timer runs Execute only if LoopRunning. This is meant to let steps fire inside nested event processing, like a polling loop. The cost is that nothing links one step to the next. If the machine stalls, several timers whose deadlines have passed can fire in one batch, and the order among them is up to Qt. The test comment about timers past 2 s firing together describes exactly this.

My fix is to arm the steps in a chain. I keep a clock, g_clock, and an index, g_next. ArmNext takes the next step and schedules it at max(0, ms − elapsed), so a step that is already late still fires at once. When that step fires, it arms its successor before it calls Execute. That order matters: if Execute enters a nested loop, the next step's timer already exists and can still fire inside that nested loop, so the property the old per-step timers gave is kept. Steps can no longer overtake each other, because each one exists only after the one before it has started.

For an await, the step's second word is "await" and the rest of the line is the path, which may contain spaces, so I rejoin it. The step logs a SCRIPT line and then polls every 10 ms with QFileInfo::exists. Once the file exists it restarts g_clock and arms the next step. It must not arm the next step any earlier, since the steps after it have to wait. That means an await does not go through Execute. It also runs even when LoopRunning is false, which seems fine since it only polls a file. If the file never shows up, the later steps never run. The test's own timeout has to cover that case.

Because steps now run in list order, the list has to be in time order. ArmScript sorts with a stable_sort by ms, but only within each segment that ends at an await or at the end of the list, because times after an await count from a different moment. Keeping the sort stable leaves steps with equal times in the order they were written. The await itself stays at its written position in the list.

DisarmScript has to reset g_next along with clearing g_steps. StartSteps no longer clears g_steps, because the chain reads from it as it goes. The long fprintf in Answer is only rewrapped.

The operator-day test should drive each teach click with an await on a file that the test writes when a card's record is shown, with the later times counted from the last teach. A test should pin down these points: steps run in time order even when they are listed out of order, a step after an await does not run before the file appears, and timing after an await counts from the moment the file appears. It should also check that a step still fires while an earlier step is inside nested event processing.